Every idle pass of a headless editor copies the whole window surface into the host's pixel buffer, even when nothing has repainted since the last copy. An idle editor should leave the host buffer alone, since it already holds the current pixels, and copy only when something actually changed.

Today `afterIdle` drains pending paints, up to 64 rounds of `dispatchPendingPaint`. Then, whenever the back end is headless, it calls `copyToHost` unconditionally, so a quiet editor still pays for a full surface copy on every idle tick. To skip that copy safely I need to know that no surface has changed. I also need to know that the host's target is the same buffer. The cleanest signal for surfaces is a counter in `WindowRecords` that `paint` bumps before it delivers the event, exposed as `paintCount()`. I prefer this to hashing or comparing pixels, which costs as much as the copy, and to tracking dirty flags per window.

In `copyToHost` I record the paint count and `host.pixels`, `width` and `height` before the early return. That way a null or empty buffer is remembered too and not retried endlessly. `afterIdle` copies only when any of those four values differs. A new or resized host buffer must therefore force a copy even with no paints. The initial values of the recorded fields, which live in the class declaration, need a look so the first idle with a real buffer still copies. A test should pin three cases: idle with no paints leaves the host buffer untouched, an invalidate followed by idle copies, and a changed buffer pointer or size copies.